Checking for updates from the Help menu still holds the caller inside the check until the reply arrives, fails, or the deadline passes. A local event loop keeps the window painting, but the program can quit or the window can close while that call is still on the stack. The code then needs a special "abandoned" outcome to get out. I want the check to return at once, show its answer whenever it comes, and let the window go on meanwhile. Closing the window during a check should end it quietly and put the busy cursor back. A second click during a check should still do nothing.

Today `UpdateCheck::run` calls `fetch`, which sends the request through `HttpTransport` and spins a `QEventLoop` until one of three things happens: the reply finishes, more than `MaxPageBytes` arrive, or a `QTimer` deadline fires. `HelpController::checkForUpdate` sets a busy cursor, calls `run` and shows the outcome afterwards. The nested loop is the source of trouble. Anything can happen inside it: a second click, the program quitting, or the window and controller going away under the caller. So `fetch` carries `abandoned` and `noNetwork` out-parameters, `run` maps them to `Outcome::Abandoned` and `Outcome::NoNetwork`, and the controller has to treat Abandoned as "say nothing".

Guarding the loop more carefully would keep the reentrancy problem alive, and a worker thread would be heavier than a single small GET. Instead I make the check asynchronous. `start(url)` sends the request and returns. The reply's handlers and a single-shot `deadline_` timer, now members, drive the check from the normal event loop, and the result comes out through a `finished(Result)` signal. With the nested loop gone, Abandoned has no meaning and goes. A check cut short by destruction simply reports nothing. `start` returns false while another check runs, which keeps the one-at-a-time rule and lets the controller skip the status text and cursor on a second click.

I want one firm promise: `finished` is never emitted from inside `start`. The controller sets its cursor after `start` returns true, so a synchronous emit would restore the cursor before it is set. So the early failures go through `concludeLater`, which queues the result. Those failures are an address that is invalid, relative or not http/https, which gives Unreachable, and a transport that cannot be created, which gives NoNetwork. A reply that is already finished right after `send` is handled the same way, through a queued call. By the time that queued call runs, its request may have been replaced or dropped. A `requests_` counter lets the call check whether its request is still the one running.

The `State` enum separates three cases: Idle, Receiving with a request out, and Concluding with a result queued before anything was sent. `isRunning` is true in both non-idle states. `conclude(Ending)` turns the bytes read into a page, drops the reply and stops the timer. Its `Ending` says why the check ended: Finished, Cut for more than `MaxPageBytes`, or Late when the deadline passed first. The page-to-result logic, including version cutting and blanking of non-text characters, becomes the static `resultOf`. `reply_` is declared after `transport_` so it is destroyed first.

In the controller, the constructor connects `finished` to a new `showUpdateResult`, which restores the cursor, clears the status and shows the message box. A new destructor restores the cursor if a check is still running, since that check will never report. The header comment for `checkForUpdate` should say that it returns at once.

The tests can no longer assume the answer is in when `checkForUpdate` returns. The fixture's helper should verify two things. First, the call returned while the check was still running, with no answer yet. Second, the answer then arrived within a bound tied to `DeadlineMs`. That probably needs the controller to expose whether it is checking and a signal when it has finished; I still need to look at how those fit. The existing cases keep their meaning under the helper: server answer, dead address failing quickly, stalling server timing out, hostile server, download-page filtering, and the window painting while a second click does nothing.